The GIMP plug-in's progress bar doesn't behave well during a fill. The fill's stages each restart their own done/total figures, so the bar stalls partway and then jumps instead of moving smoothly. The command-line and Python hosts are also getting a steady progress count. GIMP should show the same steady, forward-only progress, and it should still not flood GIMP's pipe with an update on every row.

Right now the progress callback in RunProcedure turns each (done, total) into a fraction and passes it to gimp_progress_update only when it is at least kProgressStep (0.005) past the last value shown, or when it reaches 1. When a later stage restarts its figures, the fraction falls below `shown`. The difference goes negative and every report is dropped until the new stage's figures catch up. So the bar freezes and then leaps forward. The raw figures just don't describe one run-wide position, and throttling can't fix that.

Rather than write another mapping here, I'll use hostkit::SteadyProgress, which the Python extension also takes up. It turns each (done, total) into a count out of hostkit::kSteadyTotal that describes the whole run. That way every host shows the same curve. The throttle then works on that integer count: kProgressStep becomes 5 counts of kSteadyTotal, `shown` becomes an int32_t, and GIMP gets count divided by kSteadyTotal. The old special case for reaching 1 goes away, so I still need to check how the count behaves at the end of a run. A test should pin that the values passed to GIMP never go backwards and move in steps of at least kProgressStep counts.